The batch mode of quillbridge (`--convert` with `--set Key=Value`) accepts nonsense without complaint. A misspelt key, letters where a count belongs, a negative group count, or an unknown phpBB3 release all slip through. A run that is refused still writes its `--set` values into the settings file. A bad count already stored in the settings file gets through as well. `--help` lists none of the settings keys, their defaults, or the exit codes. Scripted users need to be able to rely on clear exit codes and messages, and on an untouched settings file whenever a run is refused.

Right now the batch test only checks a few malformed argument shapes: `--set` without an equals sign, `--set` without `--convert`, and a stray argument. Each of these must exit with 2 and print something to stderr. Nothing checks what a `--set` value means, and `--help` is only checked for mentioning `--convert` and `--set`. The launcher probably maps `--set` keys onto window fields through a fixed table, with a lost-focus handler for each field. I need to look at what it does with a key that is not in the table, and with a value the field would reject.

The gap is that command-line values never get the scrutiny the window applies. In the window, typing "abc" into Default Users brings up a message and leaves the stored value alone. In batch mode the same text can end up in the settings file, or it can go straight into the conversion. I want each value checked before anything runs.

Unknown keys should suggest the closest real one, e.g. `did you mean "phpBB3_Users"`. Counts should name the field's label in the error, e.g. `"phpBB3 Default Users" must be a whole number`. `SplitMBSize` must be numeric, and `phpBB3Version` must be a known release. All of these exit with 2, since they are argument errors.

Validation has to finish before the settings file is written. Otherwise a refused run still leaves a `qb.ini` behind. The same goes for a run refused later for missing input, which exits with 1. Its `--set` values must not be kept either, so saving moves to after the refusal checks.

A bad value already in the settings file is a different case. The user didn't type it on this run, so it is an input problem and exits with 1. The message should say `"Default User Groups" must be a whole number from 1 to` some upper bound. It must not say "Conversion Cancelled", must not create the output folder, and must leave the file byte-for-byte as it was, CRLFs included.

A single list of keys would serve both the checks and `--help`, so the two can't drift apart. Help should then start with "Usage: quillbridge ", list each key indented by two spaces, and show version-dependent defaults as "default: 57 (3.3), 47 (3.2)". That matches the window's Default Users default moving from 47 to 57. Help should close with an "Exit codes:" section. Keeping the table in one place is better than adding ad-hoc checks to the existing field table, which only covers fields and would leave most keys undocumented.

The successful run's report now begins with "Conversion Complete", and a Conversion Report.html is written. So the batch test should check that stderr starts with that heading and that the HTML file exists.

The tests need to pin down several things. Each bad `--set` case should exit with 2 and leave no `qb.ini`, and the unknown-key and letters cases should check their exact wording. The missing-input refusal should leave no settings file. The bad stored count should exit with 1 with the right message and no output folder, leaving the file unchanged. The help test should check the keys, the version-dependent default text and the exit-codes section. Once I have made the version-dependent default change, the window tests that still expect 47 for `phpBB3_Users` need updating to 57.